Listing the blocks encodes the same fixed label texts again for every block, and the per-track console line in the pass loop does the same. I want those labels prepared once, with console output that stays byte-for-byte identical to today's.

In list_blocks, every pass of the loop over table.nblock calls encoded("nstart "), encoded("  data ") and encoded("  ndata ") while streaming into the TextWriter::InPlace buffer. As far as I can tell, each call builds its encoded text on the stack, so the work is repeated for every block although the text never changes. run_passes does the same with encoded(" REMAIN BLOCK:") once per track. My plan is to move each label into a namespace-scope constexpr value next to the function that uses it. That should let the encoding happen at compile time, but I still need to confirm that encoded can be evaluated in a constant expression. I prefer this to function-local statics, which probably bring guard checks, and it keeps each call site as short as it is now. The trailing encoded("\n") is only one byte, so I leave it inline.

The label texts and their lengths do not change, so the static_assert on the kInPlaceMost budget still holds as written. The two-line layout for a block without points is also untouched, since out.line(first) and out.done() keep their order. A test should check that the block listing, both for a block with points and for an empty one, comes out identical. It should also cover the REMAIN BLOCK line that opens each track.